The installation check needs a mode that only looks, without changing anything. A support report should be able to run it on a working till without opening the COM port, writing probe files, trying the import lock or ending leftover download utilities. Today the check can also mislead in two ways. When the Binaria value was entered with regedit under the plain key on 64-bit Windows, the check says only that there is no key or no value, and never names the key ZRB actually reads. A folder that is both the goods folder and the inventory folder is reported without saying what it is used for.

Today `CheckInstallation` does its work by acting. `Port` opens the configured COM port with `CreateFileA`. `Writable` creates a temporary probe file in each folder. `InventDirContents` calls `EndOrphanedUtilities` and opens the lock file to see whether an import holds it. That is fine for an installer, but a service report run beside a live ZRB must change nothing in the folders. Opening the port could take it from the plug-in, and trying the lock could make an import that starts at that moment find the folder busy. I'll pass a look-only flag down from `InstallCheckInput`. With it, `Port` asks `QueryDosDeviceA` whether the name exists and leaves the device alone. `Writable` checks only `IsFolder`, and a missing folder gets the same not-writable message with `ERROR_PATH_NOT_FOUND`. `InventDirContents` skips ending orphans and warns about any lock file that exists, since the file exists only while an import holds it.

The Binaria fault comes from registry redirection. `ReadBinaria` reads only the view ZRB uses, so a value written in the other view reads as `kNoKey` or `kNoValue`, and the message names no key. I'll take the key names and a read of the other view from the registry view helpers (`HostKeyShown`, `OtherViewKeyShown`, `ReadBinariaInOtherView`). If the value is found in the right view, it is reported as OK, with a warning only when the other view holds a different value. If it is missing in the right view but present in the other, the result is a "wrong place" fault naming both keys. That holds unless the right view's value is `kUnusable`: a bad value where ZRB looks is a problem of its own and keeps the bad-value message. Every other message now carries the key as well, and so does `FindDefaultPlugin`'s missing-folder text.

For folders, the old `folders_checked` list dropped duplicates silently, so a shared folder was reported once under one bare path. Instead I'll collect folders first, each with its roles (goods folder, counts file folder, inventory folder) and what the plug-in keeps there. A repeat path, compared case-insensitively with `lstrcmpiA`, appends its role and splices its contents into the existing parenthesis. `Sentence` capitalises the first role. That is enough because the role names begin with ASCII letters. Only after collecting do I check each folder once. `InventDirContents` then runs after all the folder items, as it did before.

One detail matters: when `InventDir` fails, `invent_dir` may already be partly filled. I'll clear it in that branch, because the contents check now depends only on `invent_dir` being non-empty and must not run after a fault.

The texts change with this. `kInstallBinaria`, `kInstallNoKey`, `kInstallNoValue`, `kInstallBadValue`, `kInstallValueFix` and `kFindNoZrbFolder` gain a key placeholder. `kInstallWritable` and `kInstallNotWritable` gain role and contents placeholders. New texts are needed for the other-view warning, the wrong-place fault, a port that is listed, a folder that exists, the role join and the three folder roles. The caller that builds the support file still needs a look to confirm it sets the flag.

Tests should pin down several things. When the goods and counts files share a folder, there is one folder item that names both roles and merges the contents. In look-only mode no probe file is created, the lock file is never opened, and no utility is ended. A value only in the other view gives the wrong-place fault, matching values in both views give no warning, and an unusable value keeps the bad-value fault even when the other view has one.